Two helpers in this folder-listing test file, WaitForNextTick and ListingKept, are file-local. ListingKept looks a missing name up until the folder's listing stays kept across a tick of the coarse clock. Other test files that need a folder's listing settled before they count reads should not have to copy them. The wanted outcome is one shared definition in the qmtest test-support code that every test can use, with the same behaviour as today.

Today this file defines WaitForNextTick, which polls CLOCK_REALTIME_COARSE until its value changes, sleeping 200 microseconds between reads and giving up after 10000 tries. It also defines ListingKept, which calls GetFileAttributesA on "folder\settling.none", waits for the next tick, then looks the name up again. It returns true once ListingsRead() does not move, and it tries 3000 times before returning false. The idea is that a folder that last changed before the tick of its read has its listing kept, so a later look-up reads nothing. Other listing and read-count tests probably need the same settling before they count reads, and copying both helpers would let the copies drift apart.

I'll move both into a shared test-support header, listing_settle.h, inside the qmtest namespace. Here I include it and pull the names in with using-declarations, next to the existing At, FreshListings and ListingsRead, so nothing in the file's tests has to change. ListingKept calls ListingsRead, so the shared copy must reach that function in its own namespace. It also needs clock_gettime, usleep and GetFileAttributesA available through its own includes, and I still need to check those. Behaviour should match exactly: the same loop bounds, the same probe name and the same clock. The existing tests that rely on ListingKept, such as the 256-folder limit test, are enough to show that nothing changed.